Pages that rely on `background-clip: text` (or the `-webkit-` prefixed form) come out wrong. The heading is meant to show its gradient or colour only through transparent glyphs. Today the whole box is filled and the text is invisible on top of it. Borders written as thin, medium or thick, or on sides whose style draws nothing, also get the wrong widths. Tables that contain tables need a second layout pass that must not recurse without bound. Pages should render as browsers show them, and the same page should give the same picture every time.

Right now the page container paints text in the colour litehtml hands it, and there is nowhere to keep a brush. Transparent text is simply skipped because of the `color.alpha == 0` check in draw_text. Backgrounds are always painted across the whole box. To make clipped backgrounds work, the element that clips has to tell the container which brush to use while its children draw. I'm adding `swapTextFill`, which returns the previous brush so that nested clipping elements can restore it as a stack, with no separate stack structure. I'm adding a static `gradientBrush` that turns the first linear-gradient of a background list into a QBrush laid over the box, and returns nullopt when nothing parses, so the caller can fall back to the solid background colour. Text with its own colour still covers the background, and only transparent text takes the fill.

Borders need a static `borderWidth` helper. litehtml treats the thin, medium and thick keywords as no width at all, so they become 1, 3 and 5 px. A side whose style is none or hidden becomes 0px, because litehtml would otherwise keep the space for it. Any other value passes through unchanged. Scaling needs a list of the longhand properties that can carry lengths, and `lengthProperties` returns it null-terminated so callers can walk it.

The table relayout counter in `enterTableRelayout` stops at 2 nested passes, and each enter that returns true has to be matched by a `leaveTableRelayout`. Tests should cover these cases:
- a gradient heading clipped to text, checking pixels inside and outside the glyphs;
- an unparsable gradient falling back to the colour;
- nested clipping elements restoring the outer brush;
- each border keyword and a none-styled side;
- deeply nested tables, which must finish and be laid out the same way on every run.